Class information support has no test. A coclass that derives from IProvideClassInfo2Impl should return its coclass type information and report its default source dispinterface through GetGUID. It should also reject bad arguments. Also, a class without events currently has to spell out a source interface. It should be able to leave that out and get IID_NULL. We want this behaviour pinned down so clients that discover event interfaces can rely on it.

Today IProvideClassInfo2Impl requires a psrcid template argument. GetGUID writes *psrcid when it is non-null and IID_NULL otherwise. So the only ways to describe a class without events are to pass nullptr or &IID_NULL explicitly. I'd rather default psrcid to &GUID_NULL and dereference it unconditionally. Then nothing has to handle a null pointer, and callers can omit the argument. The existing unknown-kind branch already sets *pGUID to GUID_NULL and returns E_INVALIDARG, so that path is unchanged. While in the header, I'm rewriting the fold in FindConnectionPoint as a small lambda applied per point. The comma-and-ternary form is hard to read.

For the test, I'm adding a Described class to the connection-point test file, built on CLSID_NUVSimulationMsgs and DIID_DNUVSimulationMsgsEvents. Its ComMap exposes IProvideClassInfo2 and, through it, IProvideClassInfo. The test should check four things. GetClassInfo must yield a TKIND_COCLASS type info whose guid matches the CLSID, and the TYPEATTR must be released. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID must return the events DIID. An unknown kind such as 99 must give E_INVALIDARG. A null output pointer must give E_POINTER. I'll release the type info before the object so reference counts balance.